Counting the observations of a BY group also runs the program on every record and moves each observation into the program's variables. Counting should only count records, so it costs less and changes no program state. Moving an observation should also work for vectors that have their own get operation.

Right now determine_n_obs rewinds fiddata to the start of the group. For every record that read_group_observation accepts, it calls cmpexi on globcmp, calls xyvget on dataptr when one is set, and increments nobs. The count only needs the records. Running the program and moving values there does work nobody asks for, and it can leave program state behind from the last record of the group. So the loop should just count.

The move still has to happen in the passes. I'll pull it into a separate move_observation and declare it next to determine_n_obs in the header. It will use the vector's own get when kXvOwnOperation is set and source and get are present, fall back to xyvget otherwise, and return early when dataptr is null. The pass code that reads observations probably has to call move_observation and cmpexi itself now; that still needs a look. A test should check that nobs matches the number of readable records and that the program is not run during counting.